The isolation budget benchmark times each hard case only once. A single CPU-time reading picks up noise from other processes sharing the core and caches, and short cases are hit hardest. The charged-to-CPU ratio it reports therefore wobbles, and the budget's step costs and unit time are fitted to keep that ratio between 0.75 and 1.25, so we end up fitting to noise. The benchmark should report a steadier CPU time for each case, one that reflects what the isolation actually costs, so that the fitted constants can be trusted.

Today isolateWithBudget rebuilds the point sets of f on every iteration and creates one IsolationBudget with MAX_ISOLATION_WORK. It runs isolateRealRoots over each set until one refuses, then takes a single threadSeconds difference as cpu_s. The charge comes from the units drawn, and a refusal counts as the whole budget. Any interference from another process lands straight in cpu_s, and through it in the ratio. The header comment itself warns that sharing inflates CPU time per step.

My plan is to move one isolation run into its own helper. It takes the point sets, sets a refused flag, and returns the CPU seconds together with the units charged, keeping the rule that a refusal is charged the full budget. isolateWithBudget then computes the point sets once and calls the helper up to five times, keeping the least CPU time. Noise only ever adds time, so the minimum is a better estimate than the mean or the median. The runs stop once their total reaches 2 s. Short cases, which noise distorts most, get all five runs, and long cases aren't multiplied into minutes. The units charged come from the first run. Isolation is deterministic for a given input and budget, so the later runs should charge the same, and refused should come out the same each time too. The point sets become const, since they are now reused across runs. utility is needed for std::pair.

The header comment has to change as well: it now says the case runs "once" but should speak of the least CPU seconds. The comment on the isolating function gains a line about what it returns.

The fitted constants in the limits header probably need refitting against the steadier numbers, in MAX_ISOLATION_WORK and ISOLATION_UNIT_NANOSECONDS. Newton steps that charge for their evaluations will also shift the units, so the fit should be redone once that lands. Beyond that, the benchmark should show that cpu_s is the minimum and the ratio is stable across repeated invocations. A case that hits a refusal should still report refused and the full-budget charge.